The streaming tests for the platform module each build the same setup by hand. Every test makes a screen-based simulated profile at frequency index 4 (1,200 Hz), constructs the sim rig, asserts that it is ready, and pulls out the module and device handle. With two tests already, this duplication hides what each test is actually about and invites drift. The tests should share one described setup so that each body holds only its scenario. The behaviour under test stays unchanged.

Both tests in the platmod_streaming suite, NoRowReachesASubscriberAfterItsUnsubscribeReturned and DeviceThatLostReceivedRowsComesBackAndStreams, open with the same eight or so lines. They default a sim_profile_t for SIM_FORM_SCREEN_BASED, set frequency_index to 4, build a platmod_rig::sim_module, ASSERT_TRUE(rig.ready()), and take m and h from the rig. Only after that does the interesting part start. A third streaming test would copy the block again.

I plan to move this into a gtest fixture named platmod_streaming, so that the suite name the tests already use stays the same. The rig becomes a member, initialised from a small helper, screen_at_1200_hz(), that returns the configured profile. Building the profile inside a member initialiser would be awkward, and the helper keeps the "1,200 Hz" note next to the index. The members m and h are initialised from rig. That works only because rig is declared before them, so the declaration order matters and needs a comment or care. The ready check goes into SetUp. A fatal assertion in SetUp aborts the test before the body runs, which matches the old early return. The rig is still constructed before readiness is checked, but module() and handle() are now read before it too. I should probably confirm that those accessors tolerate a rig that is not ready. A short comment on the fixture will describe the setup state.

Both tests switch to TEST_F. Their bodies keep using rig, m and h unqualified, so nothing else inside them has to change. Each test still gets a fresh rig, because gtest builds a new fixture per test. The existing assertions are what pin down behaviour here. They should pass exactly as before, and no new test is needed.